A project whose altitude is infinite currently makes the `report` command fail badly. Instead it should end with an ordinary exit status, raise no sanitizer or runtime errors, and never print "inf" in the report. Readers need a clear mark where no usable number exists.

Today `fixed_text` passes every value to `nudged_off_ties` and then to `std::to_chars` with the fixed format, with no check for infinity or NaN. Inside `nudged_off_ties`, the code takes the last `extra` characters of what `to_chars` wrote. For a non-finite value the output is far shorter than `extra` characters, so `result.ptr - extra` points before the buffer. That is undefined behaviour, which a sanitizer reports. Even if it got through, the text would read "inf", which means nothing to a reader of the report.

I am making `nudged_off_ties` return non-finite values unchanged. It should also give up whenever the written text is shorter than `extra`, because that tail read must never go out of bounds. `fixed_text` will render a non-finite value as a right-aligned "*", the same mark used for a number too long to write, so reports need only one convention. The unit cases should pin down ±HUGE_VAL and NaN at several widths, plus 1e300 with 200 decimals. A CLI test should write a project whose altitude is -HUGE_VAL and check that `report` ends cleanly.